When a save fails, the user sees only a generic message, such as "Error Writing Tire Layout File". It does not say which file could not be written (the file itself or its copy in the backup folder) or why: disk full, permission denied, the backup folder missing or not a folder, or the file being one the program keeps in place. Today the reason lives only in errno, which later calls overwrite. Failed saves should report the path that failed and the reason, so users can fix the problem and know whether their data reached the disk.

Today the atomic-save helpers in this header return only a bool. The header comment says that for a file KeptFiles keeps in place, errno says why. In the implementation, RefusedAsKept sets errno, and WriteTemporaryBeside folds write, fsync and close into one ok flag. By the time a caller builds a message, unlink or close may have changed errno. The tire layout saver shows a bare message box and writes the backup copy with its own duplicate MakeBackupFolder, ignoring the result. Nothing records which of the two paths failed.

I will give every save function an optional out-parameter, `SaveError* pError = nullptr`, defined in a shared platform header. It records the path and the errno when the failure happens. Leaving errno as the channel is not workable, because cleanup steps clobber it and it cannot say whether the file or the copy failed. The default argument keeps existing callers compiling unchanged.

Internally, EnsureBackupFolder takes the copy's path so a missing or non-directory backup folder is blamed on the copy, with ENOTDIR when "backup" exists but is not a folder. I will fold write, fsync and close into one helper that returns the first failing errno. WriteAll currently loops forever if write returns 0; it should fail with ENOSPC instead. SaveWithBackup records the file's error when the file failed, otherwise the copy's. That lets a caller like the tire layout saver tell "saved, copy stale" from "not saved" by comparing the error path with the file name. The tire layout saver can then call SaveWithBackup and drop its own folder helper. ScreenFile::Save threads pError through and reports a bad name or a kept file. Other callers probably need a look too.

Tests should pin down several cases. A kept-in-place file yields that path and its errno. A regular file named "backup" yields the copy path with ENOTDIR. A read-only target folder names the file, not the copy. A successful save leaves pError untouched. Passing nullptr must never crash.